The facts pass that sizes columns before copying a table decodes every column of every row, even though only numbers and some text can yield facts. On large FoxPro-style tables this makes the pass slow. It should decode only the columns that can matter, and count the digits of stored numbers without fully decoding them. It must still report rows that cannot be read.

Today gatherFacts calls rows.values() for each row and hands the whole row to FactsGatherer::note. note looks only at text, to check whether the target dialect holds it, and at decimals, whose text it parses for integer digits, decimals and length. Every other column is decoded for nothing. Text whose code page the target holds in full can never set beyondCodePage, so decoding it is wasted too. The remedy is for the record set to be told which columns to decode. I'm adding virtual hooks on the record set: a per-column code page, decodeOnly, countsDigitsOf and numberDigits. Their defaults leave other sources unchanged.

The table set can count digits of 'N' and 'F' fields straight from the stored bytes. Those columns are dropped from decoding and fed through a new noteDigits, which note also uses so both paths agree. When alsoNote is given, the caller needs whole rows, so the narrowing is skipped. A code page of 0 means unknown, and such text must still be checked. Multi-byte pages are treated as never held whole, unless the dialect has no encoding. Tests should check that digits match the decoded path and that unreadable rows are still counted.